Changing the pen or the font of an object that is already drawn and selected currently takes effect with nothing recorded for it. Undo cannot take it back, and redo cannot put it back. Each confirmed pen or font change on a selected object should become its own step in the history, captioned 修改样式. Undo and redo should restore the object's look and redraw it. Confirming a pen that is the same as the current one should add no step. Applying a style to an object should leave the stored default pen as it was.

Today ActPen and ActFont write the chosen pen or font onto the selected object directly. The history never learns of it, so an undo jumps past the style change and takes back whatever was drawn before. The other changes happening alongside move in the same direction. Deletions become history steps, annotation files gain style and tint change entries that point at their target by its place in the history, and the TStyleChange and TTintChange types appear there. So I want a style change to be a history entry that holds the look before and the look after, and not a silent mutation. Undo would write the old look back and redo the new one.

The edge cases: a pen dialog confirmed with exactly the current pen must not add a step. A font change and a pen change are separate steps. The stored defaults under Set/Pen must stay unchanged when the target is a selected object rather than the defaults. Redrawing matters too, because after undo the pixels have to show the old pen and not the red one.

The test selects the line and sets a 5-wide red pen. It then sets a font with Name 宋体 and Height -30, and confirms the same pen again. It asserts that History has three entries and that History[1] has the caption 修改样式. It then undoes twice, checking the font, then the pen and the pixel at (60, 50), and redoes twice, checking the width, the font, and that Stored("Set", "Pen") is still "-".